Some books, calibre conversions in particular, put the "footnote-ref" class on links that point outside the book, for example to a website. These links are currently detected as footnote markers, which mangles how they are handled. A link that leaves the book should never be treated as a note marker.

Right now isNoteMarker accepts any "a" element carrying type "noteref", role "doc-noteref", class "footnote-ref" or class "sdfootnoteanc", without checking where the href points. Calibre puts "footnote-ref" on some external links too, so those are misread as note markers. A real note marker always points inside the book, either a fragment or a relative path to another member. An href that begins with a URI scheme, such as http:, mailto: or similar, marks the link as going out.

I'll add a small helper in the anonymous namespace that trims the href and checks it against a scheme pattern of a letter followed by letters, digits, "+", "." or "-" and then a colon. isNoteMarker calls it before any class or role test and returns false on a match. I'm doing it with a scheme test rather than a list of known prefixes so every scheme is covered. A missing href becomes an empty string and does not match, so the link goes on to the existing checks. I also need to confirm that QRegularExpression is included. Tests should cover an external "footnote-ref" link, which must be rejected, a fragment link with the same class, which must still count, and an href with leading whitespace.